When the tape window is open, each key press updates the tape rows and scrolls the view in the same step that redraws the calculator's readout. With a long tape this slows the readout. The readout should be drawn first, with the tape catching up a moment later. Clearing from the tape window should still take effect at once.

Right now TapeWindow::sync calls m_model->follow() on every sync, whether or not the window is shown. When rows have arrived and the window is visible, it scrolls to the bottom and announces the newest row, all before control goes back to drawing the main window. I want the row work deferred. A single-shot QTimer with a short interval, started only if it is not already running, lets a burst of keys collapse into one follow. A clear is the exception. Its button lives in this window, and a model holding more rows than the tape would be wrong, so when tape.size() is below rowCount I follow at once. The new followRows does nothing visible when nothing arrived or the window is hidden. Showing the window still scrolls to the bottom itself.

Deferral means the view can look at the tape after it has moved on. Rows may have been dropped at the front, or more rows than the tape holds may have arrived. So TapeModel::data must find a row by its place in the whole run and return nothing for a row the tape has dropped. The existing tests need QTRY_COMPARE on row counts. A new model test should run adds and clears between looks: a full tape pushing the oldest row out, more adds than capacity, and clears with and without later adds. After each look it checks rows, the arrived count, and the first and last rows.